The timeline's mouse file keeps every left-button gesture's pieces apart: starting each one, what a move does, what a release ends and what a cancel undoes. Each lives in a different switch or helper. Changing or adding a gesture means editing several places in step, and it is easy to miss one. Mouse-loss handling is the worst case, because there a missed case leaves a gesture half-finished. I want each gesture's full life kept together, with the view only routing mouse events to it. What the user sees must stay exactly as it is now.

Today OnLButtonDown picks a region and calls a starter: SetCapture plus StartMarkerDrag, SetCapture plus StartScrub, BeginTrim, or PressSelect. After that the gesture's behaviour is spread over four switches on m_gesture.GetState(). OnMouseMove, OnLButtonUp, OnCaptureChanged and CancelGesture each hold their own case per state. They are helped by MoveMarkerDrag, EndMarkerDrag, ScrubTo and EndGesture in this file, and MoveTrim, ReleaseTrim and CancelTrim elsewhere. The marker drag alone touches five places. That scattering is the real problem. The states already live in KelSBGestureState and their data in m_gesture, but the behaviour per state does not live anywhere.

My plan is one handler per gesture, in a gestures directory, behind a common KelSBGestureHandler interface. It has Begin, Move, Release, Cancel, and CancelsWhenMouseLost. KelSBGestureHandlerOf(state) maps a state to its handler. The four switches then shrink to a lookup and one call each, with a null result meaning nothing runs. OnLButtonDown constructs the handler it needs and calls Begin. The handlers there are built as temporaries, so the running gesture's data must stay in m_gesture rather than in the handler; probably they are all stateless. I prefer this to giving m_gesture an owned handler object. view_gesture.h already carries the press point, marker mode, grab offset, range before and time line before, and moving that state around is a bigger change than moving behaviour.

The details must carry over exactly. The marker drag handler keeps the out-of-view case: it brings the range to the press at its length. It keeps the handle and body modes and the XOR feedback drawn before and after each step. Its cancel restores the range from GetRangeStartBefore/GetRangeEndBefore and invalidates only if GetSafeHwnd. The scrub handler keeps the 10-pixel margin from the ruler's ends where it scrolls, and it clamps frames at zero. Its cancel first ends the gesture, then seeks back and restores the time line, and only when there is a body. For the press handler, moving does nothing while IsLoaded. Moving without MK_LBUTTON goes idle. Moving 3 or more pixels on either axis switches to kMove and runs BeginDragWithinSB before going idle. The rubber band runs modally inside DragRect with the state set around it. Cancel during kMove must still call ResetDrag so the drop is refused.

There are edge cases in how mouse loss is handled. OnCaptureChanged today cancels only kMarkerDrag, kScrub and kTrim, not kPressed or kMove. That is why CancelsWhenMouseLost is a separate question rather than every handler cancelling. The trim's release keeps its rule: loaded meanwhile means cancel, otherwise release. Escape still goes through CancelGesture, which now cancels whatever handler the state names, including the press and move.

Other things have to follow. The private declarations for PressSelect, the marker and scrub helpers and EndGesture come out of the view's header, and the header's comments point to the gestures directory. view_trim.cpp shrinks to what a trim changes, with the gesture part moving into the trim handler. I still need to check whether anything else calls EndGesture, BeginTrim or the other removed members. This file drops its algorithm, cstdlib, play_scene, drag_data, module_rc and module_instance includes. It also drops kDragThreshold, kScrubScrollMargin and FrameAtLeastZero, which move with the handlers.

A test should pin down the behaviour per state. A marker drag in each mode moves the right end and clamps correctly, and cancelling restores the range. Scrubbing seeks, and cancelling restores the time line. A press under 3 pixels stays a click and at 3 becomes a move. Losing capture cancels a marker drag, scrub or trim but leaves a press alone. Escape cancels a press and resets a running move.